After a script executor is destroyed or loads another program, the engine-wide "current external proc" value can still point at a member record that executor owned. That record has been freed by then. An event handler's error text reads this value, so it can touch freed memory. The value should be cleared whenever its record goes away.

Today TPSExec holds its external-proc records in FRecs as unique_ptrs. LoadData clears FRecs before it builds new bindings, and the destructor leaves the records to die with the object. CurrentExternalProc is a global, and it still holds the last record a call went through. Once FRecs drops that record, the global dangles. Error text built from it, such as "TThing.Value: Object reference is nil", would then read freed memory.

I want one private helper that walks FRecs, nulls CurrentExternalProc only if it equals one of them, and then clears FRecs. Both LoadData and the destructor should call it, and the destructor should call it before ReleaseGlobals. I compare against each record rather than nulling the global outright, because another executor may own the current value and it should be left alone. A test should pin four points: the global is set after a method call, null after a reload, set again by the next call, and null once the executor goes out of scope.